Several play-screen tests assume the first Saltmere puzzle can be lost. Holes in rows or columns that have no clues are now resolved before play starts, so that puzzle may no longer offer more hidden holes than its allowed mistakes. The losing, fail-screen and falling-tiles tests then cannot reach a loss. The first-mistake test can also pick a cell that is already resolved. These tests should keep exercising their scenarios whatever the puzzle data holds. Separately, nothing yet covers leaving a puzzle from the pause menu through its confirmation question back to the set's puzzle selection.

Today the play-screen tests hard-code Saltmere puzzle 0 wherever they need to lose. The losing test, the last-solid-with-last-mistake test and the lost-grid tiles test all open that puzzle. They reveal hidden holes until the allowed mistakes run out. The first-mistake notice test walks the grid from (0,0), skipping solid cells, until it finds a cell to mark wrongly. That worked while every non-solid cell was a hole the player could still slip on. Now a hole in a line without clues is resolved before play begins. Such cells cannot be mistakes, so puzzle 0 may have fewer mistakable holes than its allowed mistakes. Nothing then makes it losable, and the first-mistake walk may stop on a resolved cell.

I could edit the puzzle data or switch to another fixed index. Both tie the tests to the catalog's current contents and would break again quietly. Instead I want a fixture helper that scans the Saltmere puzzles once the game is loaded and returns the first one that can be lost. For each puzzle it takes the solution from FindPuzzle and gets the allowed mistakes from FindGridSettings for the solution's size. It builds a PlayModel from those two. It counts cells that are not solid and whose column clue and row clue are both non-empty, which matches the rule that holes in clueless lines are resolved. A puzzle qualifies when that count exceeds GetAllowedMistakes(). If none qualifies, the helper records a failure with ADD_FAILURE and returns 0, so the test reports a clear reason instead of hanging in a loop that never loses.

The tests that check the saved result must look up the same index they played. So they keep it in a local and use it for the SavedPuzzle checks on mCompleted and mBestTime. The unlock check in the last-mistake test stays at 1, since losing any puzzle should not move the unlock. The tiles test and the first-mistake test only need a losable grid, so they call the helper inline. The first-mistake walk must also skip cells where IsResolved is true, not only solid ones. I count on the losable puzzle having at least one such hole so the walk ends inside the grid. The helper's condition guarantees that, because it needs more qualifying holes than allowed mistakes. RevealHoles probably already picks only hidden holes, but I'll check that it ignores resolved cells.

The clean-solve test keeps puzzle 0. Solving does not depend on having spare holes.

I also want coverage for the pause path. Clicking the play screen's menu button opens the OptionsMenu. Its sketches button raises a ConfirmPuzzleSelectMenu question. That question fades in from the pause dialog, so I step a while before clicking its museum button. Afterwards a PuzzleSelectMenu should be up and the PlayPuzzleMenu gone. The test should also check that the pause menu is closed, that no MainMenu was opened on the way, and that the player's current country is still Saltmere. That pins down the real risks here: stacking dialogs, detouring through the main menu, or losing the selected set.

For clicking by label I'll use the session's ClickLabelled, which steps until the labelled button exists and can be clicked. The story test file has its own copy of that lookup, so I'll have it delegate to the session too. The helper and the new test need the includes for GridSettings, ConfirmPuzzleSelectMenu, MainMenu and OptionsMenu.